When name generation is running on the first page and the user switches to another tab and back, the 生成 button shows the idle caption even though names are still arriving. Pressing it then starts over instead of pausing. Back on the first page, the button should show the stream's real state, so a press pauses a running stream. The other pages' button should still start their own mode.

Right now FreeGeneration::TabChanged sets the caption to CaptionIdle on every tab change, whichever tab becomes current, and it leaves the timers running. Toggle decides what to do by reading the caption. So after a round trip to another page, a running stream looks idle, and the next press calls ClearResults and restarts it. The user loses the rows already generated and cannot pause the stream. Stopping the timers on every tab change would also make the caption honest. I don't want that, because the existing test expects the timers to keep running and names to keep arriving in the background.

Instead I will have FreeGeneration remember the caption it last set for its own mode. Toggle and Stop will go through a small SetCaption helper that stores the caption and then passes it to the view. TabChanged then shows the stored caption when CurrentTab() is kTabFreeNames, and CaptionIdle on any other tab. The favourites reload stays as it is. The test should switch to kTabCombination and check the idle caption and that the timer is still running. After a tick it switches back and expects CaptionRunning. A Generate press should then set the kBoys3 period to 0 and show CaptionPaused.